The app-level containment test and the platform-level test that keeps a tool off TCP each set up a loopback listener themselves with the same socket, bind, listen and getsockname boilerplate, then turn the port into a string. Both need the same thing: a free loopback port that a confined tool should fail to reach. I want that setup written once in the shared test support so the two tests stay in step and read more plainly.

Today the test in RunContainmentTest opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, reads the assigned port back with getsockname, and later converts it with ntohs and std::to_string when building the run arguments. NoNetworkKeepsAToolFromTcp in the platform tests does the same thing step for step. I plan to move this into a helper in the support headers, probably next to connectTo. It will return both the listening fd and the port as a string. Keeping the fd inside the returned struct matters: if it were dropped, the socket would close and the port would no longer be listening. That would weaken what "connected" means in the test, and the port could be reused. Returning the port as a string fits how both callers use it, as a command-line argument.

One tradeoff is that ASSERT_EQ does not work inside a function that returns a value, so the helper uses EXPECT_EQ. A failed bind is still reported, but the test keeps going instead of stopping. I accept that for test scaffolding. In this file, the call site binds a const listener and passes listener.port in the argument loop. The socket, netinet and arpa includes this test may have needed for the inline code should be checked to see whether they are still used. The test's assertions stay the same: the run without confinement should connect, and the confined runs should not.